The simulation-input page changes stored settings that nobody edited. An analog value beyond the signed 16-bit limit gets replaced while the page fills its boxes. A value past the range the input's sources set is shown as typed but stored differently. Pressing OK untouched should keep such values unchanged, and any in-range correction should be visible as soon as the page opens.

Right now `ClampAnalogEdit` runs on every edit change of an analog input. That includes the changes the page makes itself while `m_bFilling` is set, so a given number beyond `kAnalogLimit` is overwritten before anyone types. `SetUpAnalog` also reads the range from the sources only for the tooltips. A value outside that range stays on screen as given, but OK keeps something else. I skip the clamp while filling, so only typed text is limited; dropping the clamp altogether would let users type numbers the limit must refuse. In `SetValues` I record what the page was given in `m_given`. The caller can then ask `IsUntouched` and write nothing back, which keeps values no box or button can show.

After the range is known, I hold it as kept and pull the current value into it at once, so the screen matches what OK stores. That makes the page count as touched, which is intended. The setting sweep test should then run without the exemption list, which probably covers this page's inputs. It should confirm that an untouched OK leaves every setting unchanged, or brought into range exactly as shown.